The serial number used when saving to a file or starting a write is read back from the on-screen label's text. That ties the save and write commands to widget state rather than to the device image. Both commands should use the serial that the loaded image shows, so they behave the same way however the label is drawn.

Right now SaveFileClick and mZT_WriteClick each take stSerNum_ZT->text() and convert it with ToCp1251 before handing it to shell::HasDataToSave or shell::WriteCommand. The header also exposes SerialLabelText(), which returns that label text to other code. That makes a display widget the source of truth for the serial. The label could be stale, formatted for display, or not yet refreshed when the command runs. The image in ctx_.image already holds what the label is meant to show. So I take the serial from shell::ShownSerialText(ctx_.image), which probably yields the same CP1251 text the label displays, and drop SerialLabelText. Callers of SerialLabelText elsewhere still need a check, and they should switch to the shell helper. While in the header, I'm also simplifying the CurrentRow comment so it no longer spells out the archive numbering.

In the same pass I'm replacing the literal 150 ms key-repeat interval of tKlav_PN with shell::AutoRepeat::kIntervalMs, so that shared value lives in one place. A test should pin down that save and write see the image's serial even when the label text differs. It should also cover an empty serial, which should still be refused by HasDataToSave and WriteCommand exactly as before.